When a multi-page file such as a fax is showing and I open another file that fails to load, the page stepping breaks. Page Down and Page Up should still step through the document still on screen, and the title and status bar should keep its page count.

Today `OpenPath` copies the path into `CurrentDocumentPath` and, when the load fails, sets `CurrentDocumentPages` to a single page. It then calls `ShowDocumentPages`. So a failed open grays both page items even though the old document is still on screen. `OpenDocumentPage` also loads from `CurrentDocumentPath`, which now names the file that did not load. I can't just stop updating `CurrentDocumentPath` on failure, because folder browsing carries on from it all the same. Instead I'll keep the path of the file actually shown, and set it together with `CurrentDocumentPages` only after a successful load. Page stepping, its error message and its title will use that path. The header comment on `CurrentDocumentPages` needs rewording to match.

In this file, `ShowDocumentPages` works as before. I'm only renaming its lambda to `stateFor`, since it returns either `MF_GRAYED` or `MF_ENABLED`. The test should drop the fax, then drop an unreadable file and answer its error. Then it should corrupt the fax and press Page Down. The error should name fax.tif, the title should stay at page 1 of 3, and the first page should still be drawn.